The bad-input tests for hopsim check that hostile rate data stops the tool with status one, but only for VH.dat and NM-h.dat. An absurd energy in EH.dat, such as 1e11 meV, should also be refused with a message that names the file and line. The tests should make sure it is.

The table in TEST(BadInputHopsim, ...) already checks out-of-range values in two rate data files. A value of 1e300 in VH.dat should be reported as "VH.dat line 3: value (meV) 1e300", and a frequency of 1e9 in NM-h.dat as "NM-h.dat line 3: frequency (cm^-1) 1e9". EH.dat goes through the same kind of parsing, but no row feeds it a huge value. If its range check were missing or dropped later, nothing would catch it, and the number would flow silently into the rates.

I am adding one row to the "rates" group. It uses the replace helper to swap "30.000000" in EH.dat for "1e11". The expected message is "EH.dat line 4: value (meV) 1e11 lies outside", so the test pins the file name, the line number and the unit. I still need to confirm that 30.000000 really sits on line 4 of the fixture and occurs only once. I also need to check that the reader of EH.dat applies the same meV bound and wording as the VH.dat reader. If it does not, that reader has to change as well.